The lexicon builder keeps its own private notion of a cell reference. Its text extraction follows FRMR and NAME subrecords by hand, and its pairing code defines its own key and hash for a reference. The plug-in view library already reads cells. Anything else that wants to follow a cell's references, or to compare two of them the way the game does, has to copy this logic. I want one shared way to walk and compare cell references, and the builder's behaviour should not change.

Today add_fields in the lexicon builder keeps several pieces of state by hand: an in_reference flag, an awaiting_object flag and a Reference. A FRMR of at least four bytes starts a reference and clears the per-tag counts. The next NAME supplies the object ID and, for an interior cell, pushes the reference. A DNAM seen while inside a reference is stamped with its refnum and object. Separately, the pairing code defines RefKey and RefKeyHash, which compare the number exactly, compare the object with same_name, and hash through name_hash. So the rules for a reference live in two places, and neither belongs to the reader that knows the CELL layout.

I'll put a small struct for the reference, an equality functor and a hash in the plug-in view header next to cell_data. That means including names.h there. I'll add a stateful walker whose next() reports whether it started a reference, finished naming one, or did nothing. Keeping the walker separate, rather than having the view return a list of references, lets the builder keep its single pass over the subrecords. That matters because it needs to clear counts on a FRMR and tag a DNAM using inside().

A FRMR shorter than four bytes must still count as "other". A NAME without a pending FRMR, such as the cell's own name, must be ignored. A second NAME after a reference has been named must not overwrite the object. After this, TextField carries the shared struct and references uses it. The index map takes SameReference as its equality, and same_place calls it. Tests should check that case-different object IDs still pair, that a DNAM keeps its reference, and that a stray NAME is left alone.